The list check reports only whether each program file is found. A found setup can still fail to start: there is no Wine, it is a 32-bit setup this Wine cannot run, or it is not executable. A final line without CR LF is silently never read. The check should name these per line, judging lines the way an install run would, so that problems show up before installing.

Today ListCheck's Row carries the found file's type, its switch and a suggested silent switch, and check() looks files up the way the install run does. A found file counts as fine even when the run-and-wait control could not start it. The check command also returns 0 whenever every file is found. The locator is about to stop looking in the current folder for relative lines and will give a refusal text for them, so check has to judge each line the same way the control will. It should use the Wine found here, because that is what decides whether a 32-bit setup can run.

I am adding a problem field to Row that is empty when the line will start, and widening check()'s comment to match. Text after the last line end is another trap, so I am exposing unendedLine() to return it, empty when there is none. The command can then print it and exit 1. Tests should pin down a found but non-executable file, a missing Wine, a relative line resolved only below the list's folder, and text with and without a trailing unended line.